Web chat visitors who use long polling can lose lines today. When a poll's answer is sent but never reaches the browser, for example because the connection drops or the page's request is cut off, those lines are gone. The next poll only returns what arrived since. A page should be able to tell the endpoint what it last received, and get back anything answered after that which it never saw, so no line goes missing. Pages that do not say what they received should keep working as they do now.

Right now `poll` in the visitor table takes a key, an address and a responder, and answers with `linesAnswer(output)`, which carries only `{"lines": [...]}`. Once output is handed to a poll's responder it is no longer held anywhere. So if the HTTP answer is lost on the way, the browser has no means to ask for it again, and the endpoint has nothing left to send.

My plan is for every poll answer to carry a running count, "seq", of how many lines the key's polls have been answered so far. The page sends the last seq it received as `ack` on its next poll. Each visitor keeps the lines it has answered but not yet had acknowledged, in a deque bounded by a byte count. When a poll comes with an ack below the current seq, the kept lines after the ack go first, followed by any new output. The other option would be to key resends on some per-request id, but a monotonic line count is simpler, and the page already receives the lines in order. A poll without `ack` acknowledges everything, so pages that never send it see no repeats. Parsing `ack` calls for a strict decimal reader. Empty text, a sign, trailing junk and overflow all become "no ack", which I am pinning down in a separate unit test of `counterValue`. Counting has to match what the browser gets, so I count raw lines with their ends, and a last line without an end counts too. Both `forEachLine` and `lineCount` are needed for that.

There are edge cases to handle. A session that has ended has to answer its end, or the kept lines again, until that end has been acknowledged. The route has to pass the parsed `ack` through. The kept buffer needs a bound so an unacknowledging client cannot grow it without limit.

The endpoint test should walk the real sequence of events. A first poll with ack 0 gets "zero" and a positive seq. The next poll gets "one" with seq one higher. Repeating the same stale ack returns "one" again with the same seq. Acking that seq then yields "two" and "three", with seq raised by two. Finally, polls without an ack never repeat lines, and seq still advances by one for "four".